When the FPGA filter has a registered output, the whole output word goes through one output register. That register loads every output bit, including constant bits, bits that are just delayed sample bits, and repeated copies of the same adder bit such as sign extension. So register bits load the same thing as other register bits, or a constant, which wastes flip-flops and gives a misleading resource count. A registered output of plain bits (not saturated, not convergently rounded) should register each adder output bit exactly once, and the output must stay cycle-exact.

Right now, when OutputRegister() holds, Declarations() declares a wire nxt_out and a reg of outputWidth_ bits named after the output. Output() assigns the full output expression to nxt_out, and Clocked() adds one output-rate register from nxt_out, with reset outputReset_. That expression is the Slice of the root word over the kept columns. Its segments can be Zero, Constant, Tap (a sample bit read from the delay line) or Sum (an adder word bit), and Replicate segments repeat a single bit. So a registered sign extension becomes several flip-flops that all load the same sum bit. A constant becomes flip-flops that load a constant. A bit that is only a sample becomes a flip-flop copying a delay-line register. None of these is needed, and the flip-flop counter counts all of them.

My plan is to register only the distinct Sum bits and wire everything else. WordPipeline now reports SplitOutput(). It is true for a registered output that neither saturates with stripped MSBs nor uses convergent rounding. Both of those cases compute the output through logic over the full word (the saturation test, or a tie from the stripped columns), so they keep the old nxt_out path. When split is on, ForEachRead reads Tap segments at stages_ instead of net_.Stages. The latency then covers a sample one output period older, which stands in for the register stage that sample no longer passes through. I need the delay line to provide that tap directly, because a combinational read at net_.Stages would come one cycle early.

In the writer, PlanSplitOutput walks the slice from StripLsbs across InternalWidth bits and builds two lists. outputBits_ gives the source of each output bit: a constant literal with bit -1, a tap name from TapName(TapDelay(index, Stages())) with its bit, or an index into the pipeline register. splitSources_ holds each distinct Sum source, named s<index> plus an _r<delay> suffix when the word's stage is before net_.Stages, and each appears once. A search with std::find does the dedupe, so a replicated sign bit takes one register bit. The reset value is taken from outputReset_ at the position where a source is first seen and collected into splitReset_. Since every copy of a source carries the same value, the first position is enough. I keep splitReset_ as a uint64_t mask, the same kind of mask as outputReset_.

The output is now a continuous assign, so it must not be a reg. WritePortSection gets OutputRegister() && !Split(), and Declarations skips the output reg and nxt_out. It declares nxt_pipeline and pipeline only when there are Sum bits at all. A filter that only shifts a sample has no adder and therefore no register. In that case Clocked() adds nothing, and Output() writes just the output assign. To keep the Verilog readable, RunsText turns a bit list into a concatenation, most significant first. It merges consecutive bits of one name into a range and consecutive constant bits into one binary literal, and it leaves out the braces when there is a single part.

There are some edge cases. Replicate segments must use s.Lo for every k. Constant segments take bit k of s.Bits. Zero segments give 1'b0. A run of constants ends at the first non-constant bit. With decimation, if every tap reads a whole number of output periods there may be no input-rate chain, so the ce_in port becomes unused. That is a lint issue in the tests, not a functional one.

The tests should add a case where output bits mix sample pass-through and adder bits (fp_reg_pass_by) and a shift-only case with decimation and no adder (fp_reg_shift_only). Both have registered outputs, and both must pass the Icarus testbench cycle-exactly. Lint needs a waiver for an unused ce_in when decimation is above 1 and no fast1 register exists. The bare-file lint pass should inherit those waivers. The existing check that no whole register is dead then confirms that the pipeline register never carries a constant or duplicate bit.